While a board view is open, a board that is playing exactly the schedule we uploaded is sometimes treated as running a different schedule, and the view ends. It happens for rows set to Random, and for rows whose direction the effect does not support. Only a real mismatch should end the view.

Today BoardStatusDiffers takes the effect byte the board reports in status[9], decodes it with DecodeEffectCode, and compares the decoded effect and direction with zone 0 of the current row. The board only holds the code that the upload sent. Decoding that code does not always give back the row's pair. A Random row is sent as the Random code, which decodes to some other pair. A direction the effect does not know is sent as that effect's fallback code, which decodes to a different direction. Either case wrongly reports a difference.

I will compare in code space instead. I encode the row's effect and direction with EncodeEffect, the same mapping the upload uses, and check the result against status[9]. Adding special cases to the decoded comparison would only duplicate that mapping. The row-count and speed checks stay as they are.

A table test should pin down these cases:
- A matching pair is not a difference.
- Random with an arbitrary direction is not a difference.
- Shift with an unknown direction is not a difference.
- A different effect is a difference.
- A Random row against a fixed effect code is a difference.